The fuzz targets for the organ-definition readers each carry their own copy of the same scaffolding. Each one has an abort-on-failure check, a prompt that answers Yes, code that sets up a throwaway organ and installs it as the current one, and a way to turn fuzz bytes into an ini file or a temporary file. The stop-import target is one of them, and it also has to remember to clear the current organ on every return path. I want that setup shared between the targets. Each fuzzer should keep only what it actually tests, and the targets should stop drifting apart.

Today the stop-import fuzzer defines its own Check that calls std::abort. It builds an OrgFile on the stack and points theOrgan at it. It sets DispKeyMode from bit 0 of the first byte and writes the remaining bytes to a temp file with fopen/fwrite/fclose. Before returning it nulls theOrgan by hand, once on the early return when prompt.errors is nonzero and once at the end. That manual reset is easy to miss on a new exit path and leaves theOrgan dangling. The sibling fuzzers for manuals, drawstops and tremulants repeat the same organ setup and Check. Several also repeat a YesPrompt class and line-by-line key=value parsing into OrgIniFile.

I'm moving that into a shared fuzz support header. A fuzz::TestOrgan is built from the first byte. It owns the organ, installs it as theOrgan and derives DispKeyMode. It clears theOrgan when it goes out of scope, so both manual resets here can go, and the fields are reached through organ->. The temp-file write becomes fuzz::WriteBytes. If that write fails, the import that follows fails, which is the same as the silent skip today, and I'll say so in a comment. Check comes in with a using-declaration so the call sites stay unchanged. This target keeps its own prompt class. It needs a configurable answer (wxCANCEL when bit 4 is set) and an error count, so the shared Yes prompt doesn't fit. The wx/msgdlg include stays for wxYES and wxCANCEL. The OrgIniFile, OrgIniValues and OrgPrompt includes and cstdlib move into the support header.

The other targets switch to fuzz::UseYesPrompt, FillSection or FillSections, ReadFrom and Reread in the same way. Behaviour has to stay byte-for-byte the same so existing corpora keep meaning the same thing. That means the same bit assignments from data[0], and the same rule of skipping lines without '=' or with the '=' first. The existing corpus inputs should replay cleanly. The scope should also be checked: theOrgan must be null after every run, including the early return.